On the vendor form, the terms fields (discount percent, discount days, net days and default days to due date) accept almost anything. A discount of 150 or −10 is taken as typed. A value the form can't read, such as "2,5", gives no clear message. Out-of-range or unreadable terms should be refused when saving, with a plain message naming the field and the focus placed on it. The customer form and the AP invoice should behave the same way.

Today TfrmVendor registers its terms through addNumber with a bare NumberKind of Float or Integer. Nothing carries a caption or a range. A discount above 100 or below 0 can reach the record, and a refusal has no field name to put into its message. PartyForm's addNumber is changing so that it takes a ui::NumberField describing how the text is read, and it keeps typed texts it refuses until save. So here I describe each field instead of naming a kind. For the discount percent I use the shared ledger::discountPercentField() from TermsFields.h. That is the place where the 0–100 bound and the "Discount %" caption live, so the vendor form, the customer form and the AP invoice's editDiscPC all refuse the same way and nobody copies the range by hand. The day fields need only a caption and WholeNumber, so a small local lambda builds them. DelayDays gets the caption "Default number of days to due date".

The customer form gets the same edit, and the AP invoice moves to the same reader. Tests should check that "2.5" and "10" are stored exactly as typed. They should also check that "150" and "-10" are refused with "Discount % must be between 0 and 100", and "2,5" with "Discount %: '2,5' is not a number". In each refused case the focus should land on editDiscPC and the form should stay open.